When the program locks and the window vanishes to the tray or the task bar, the data file stays open. The password stays in memory, and the fields still hold the personal record and account details. Locking should close everything and clear what is on screen. Entering the right password should reopen the file on the same records each page showed.

Today the lock only hides the window and asks for the password when it is restored. gdb_Data, gstr_Password and gstr_Connect all stay set, and the line edits keep their text, so a screen reader could read the covered window. I want the main window to really close on lock. It records each page's id from idBox, detaches the views with wf_ResetDataControls, and closes and resets gdb_Data. It then clears every QLineEdit and QPlainTextEdit plus the web link, and calls ForgetPassword. TrayControl gets lock and unlock callbacks, which means the header must include TrayControl.h rather than forward-declare it, since I return its Unlock enum.

Unlock must not compare the typed text against a kept copy, because nothing is kept. So I try OpenDatabase with the connect string built from the password. InvalidPassword maps to WrongPassword and any other error is shown and returns Failed. On success it restores the globals, the personal frame and the views, then uses FindFirst on each saved id. An id that has since gone leaves that page on its first record. The test should check that nothing is open or filled after lock and after a wrong password, and that the right password brings back "Beta" rather than the first card.